The ROM browser's audit side is a stub: the status cache is never read or written, Rescan and Audit do nothing, and Cancel cannot stop a rescan, so every game stays missing. The browser should read and save ROM statuses, run a cancellable full rescan, audit a single set, and show ROM info.

Right now ReadRomStatuses, WriteRomStatusCache, StopRescan and btnRescanClick have empty bodies, so the browser has no real statuses. I'm wiring them to the audit code. The rescan runs in the button handler and hands RescanAllSets a stop flag. "Cancel" sets that flag through StopRescan, and the rescan checks it between sets. Because it is read from inside the audit loop, I'm making it a std::atomic<bool> rather than adding a plain bool next to scan_running_. The flag is cleared when each rescan starts. btnRescanClick returns early if a scan is already running.

In the header I'm declaring helpers so the handler stays readable: AuditFocusRow, ShowRescanReport, taking the RescanReport, and LeaveRescanState, which undoes the running state. ROM info needs a TForm5. When no owner holds one, the browser makes its own on first use and keeps it in own_rom_info_, reached through RomInfoWindow. TForm5 and RescanReport are only forward-declared here.

The existing browser tests now have to write the status cache and the list files before they create the window, and they need an AppDir. The new tests should pin down the statuses found by the quick scan when there is no cache, including a clone that is complete through its parent. They should also cover the progress text, stopping the rescan with Cancel, and the cache written at exit.